Running the engine can destroy files it is pointed at. If names.dat gives an output path that is the data file, names.dat itself, or another output, that file is emptied before anything is checked. A path that is not a regular file is opened anyway. A failed write or close still gives result 0. Failure to create the run-notes file is ignored, and "FILE ERRORS!" gives no reason. Every run file should be checked before any file is touched. Each failure should return result 9 or 3 with a stated reason. The benchmark also needs a way to run a project and keep the report and plot in memory.

Today `Run` reads names.dat and at once opens the report with `OpenForWriting` on REPORTPATH. It then opens the data file, replaces the plot file, and touches the notes file with `fopen(..., "ab")`, ignoring any failure there. Nothing compares the paths with each other, with DATAPATH or with names.dat. So a REPORTPATH equal to DATAPATH empties the project before the reader sees it. No check asks whether a path is a regular file. At the end, `report.Close()` and `plot.Close()` are called and their return values are dropped, so a full disk still ends with `kRunCompleted`. The console only says "FILE ERRORS!", and the data-open failure collapses into one "CANNOT OPEN THE FILE" message.

My rule is that nothing is opened, created or emptied until every file has passed. I will collect the whole check in one routine, `UnsafeRunFiles(names, "names.dat")`, that returns a reason or an empty string. `Run` calls it before the report is opened. On the names.dat failure path it also guards the attempt to write the reason into the report. That way a half-read description cannot aim the error report at the data file. All report and plot opens in `Run` go through `OpenOutputChannel` with `OutputFileKind::kRegularOnly`. The notes touch uses `OpenOutputFile` with append and now returns whether it succeeded. `ReportFileErrors` takes an optional reason and prints it on a second console line.

I will not just compare path strings inside `Run` or reach for `std::filesystem`. Two spellings can name the same file, and a check done here would be missed by the other entry points. Keeping it in the file-access layer leaves one place to get it right. `RunProjectText` keeps the default output kind, probably because the benchmark writes to /dev/null. It now returns 9 when either channel fails to open instead of running blind.

The data reader now returns a `FileReadStatus`, so the report can say whether the file is missing, not a regular file, or over 64 MB. A bad data file still wins and gives code 3. A plot or notes failure then gives 9, naming whichever path failed, with plot checked first. Closing moves into `CloseOutputs`, which closes the plot before the report. That order lets a plot that could not be written whole still be named in the report. A failed close of either file sets 9 over whatever result the run reached. `RunProjectText` and a new in-memory entry point share `RunProjectWithOutputs`, so both catch errors and close the same way. The in-memory outputs are named "(in memory)" for messages.

Other pieces move with this. The banner becomes a shared `WriteStartBanner` that takes the version from a version header, since the head-load solver prints it too. `solution.h` splits into tip-movement, head-load and modification headers. The head-load solver reports a walk overflow as code 3. The benchmark drops its temp files for `RunProjectInMemory`. The result-code comments in the run context need updating to match.

Tests should cover these cases. A REPORTPATH equal to DATAPATH, or to names.dat, gives 9 and leaves that file's bytes unchanged. A PLOTPATH equal to REPORTPATH gives 9, and a directory given as an output path gives 9. A notes path in a directory that cannot be written gives 9 with the path in the report. A data path that is a directory gives 3 with the not-regular message. When names.dat fails, a report is written only if its path passes the check. An in-memory run gives the same report and plot bytes as a file run. If the test setup can force a short write, a run hitting a full output should end with 9, not 0.